When the updater finishes with its extracted script, it tries to delete it only once. If another program, such as a virus scanner or indexer, briefly has the file open, the delete fails quietly and the script is left on disk. The deletion should tolerate that brief hold.

Right now DiscardScript closes ScriptHandle if it is open, then calls DeleteFileA on InstallSettings.ScriptPath a single time when the path is set, and ignores the result. A freshly written file is a common target for scanners and indexers, and they can hold it open for a moment. A one-shot delete can lose that race, and then the script stays behind. I want a small, bounded retry and nothing more elaborate. Scheduling deletion at reboot or looping without a limit would be out of proportion for a file that no later updater reads under this name. A leftover script is harmless, so I'll write that down in a comment rather than treat it as an error.

Inside the loop, a successful DeleteFileA ends it. So does a failed delete after which GetFileAttributesA returns INVALID_FILE_ATTRIBUTES, since that probably means the file is already gone and trying again is pointless. I'll switch the empty-path check to an early return to keep the loop flat. There is no delay between attempts, so the retry only helps with very short holds; adding a sleep is worth considering. A test should lock the file for a moment during discard and check that it is gone afterwards. It should also check that a missing or empty path returns quietly.